Several test files each carry their own small "wait until a condition holds" helper or a hand-written polling loop. They differ in default limits, poll intervals, time units and in whether they check one last time at the deadline. This makes waits hard to compare and easy to get subtly wrong. The web app tests should use one common waiting helper shared across the test suite, with every wait stating its own limit. Today's limits stay as they are: 20 seconds for the ordinary waits and 60 seconds for following a run to its end.

This file defines its own `eventually` template. It takes a callable and a `std::chrono::milliseconds` limit that defaults to 20s, polls every 20ms, and calls the condition one last time after the deadline. `follow_run` does not use it. It has its own loop with a 60s deadline: it fetches `/api/state?since=N`, splits the event list into envelopes, checks the count against `total`, stops when the status is "done", and sleeps 50ms between rounds. Every other wait in the file calls the local helper and relies on the 20s default.

The same idea exists in other test files in slightly different forms. One has a 60s default with a 50ms poll. Another takes an int `timeout_ms` and still checks the condition once after the last sleep before giving up. Others are plain loops, some with their own deadline and some with no deadline at all. I want one helper in `tests/support/eventually.h` that every test includes. Its limit is given in milliseconds as an int, and I will pass it at each call rather than rely on a default. With that, a reader can see at the call site how long each wait may take, without tracing which file's copy is in scope.

In this file I drop the local template and include the shared header. Each former default-limit call gets an explicit 20000, so the waits for `/api/live` leaving "[]", for the `cpu_info` event, for the "opened" file and for descriptors and threads to settle keep their present bounds. `follow_run` becomes a lambda passed to `eventually` with 60000. The lambda fetches one batch, appends the new envelopes and returns whether the status is "done". Because `events` is captured by reference and the `since` query uses `events.size()`, it still accumulates across rounds exactly as the loop did. The per-batch `EXPECT`s stay inside the lambda.

The poll interval inside `follow_run` moves from 50ms to whatever the shared helper uses. For a loop that fetches state over HTTP that should not matter, but I still need to confirm the helper's interval and whether it does a final check at the deadline. If the run never reaches "done", the old loop simply ran out of time. The new call's return value is likewise ignored, and the ordering checks on `events` afterwards report what was collected. So the behaviour on timeout is the same, and I do not add a new failure there. The assertions that wrap `eventually` keep their streamed diagnostics. In the descriptor-and-thread check I only reflow the message to fit the longer call.

The other test files need the same treatment. Each drops its local copy or hand-rolled loop, includes the header, and passes explicit limits. Where the old default was 60s, as in the bridge end-to-end tests, that value is written out. After removing the template here, I should check whether `Clock`, `<thread>` and the chrono literals are still used elsewhere in this file before tidying includes. `http` and `count_entries` are untouched.

No new test is needed. The existing web app tests are what pin this down. They must build against the shared helper and pass with the same limits. `follow_run` must still return every event in order, with the `{"n":i,` prefix check holding for each index, for both a finished run and a stopped one.